When a notice is put away with a key, such as the damaged-save notice on the title or the unsaved continued-play notice, that key should do nothing else. Today, if the player keeps it held, it goes on driving menus on later passes, for example through held-key repeat. The key should count as up until it is released.

Right now TakeKeySnapshot copies `now` into `before` and then copies the raw key array into `now`. So a key that dismissed a notice stays down in every later snapshot. The title tries to swallow it by skipping StepMenu for one pass, but that only covers the fresh press. Anything reading KeyHeld on later passes still sees the key, and so, probably, does any repeat logic in StepMenu. The cause is that the snapshot has no memory of a key having been used up. I'll keep a per-code "taken" table. When a key is taken, it reads as 0 in `now` from that moment, and later snapshots mask it for as long as its 0x80 bit stays set. Once a snapshot shows it up, the mark clears.

Suppressing the menu step at each caller doesn't cover the held passes. Masking inside the snapshot does: KeyHeld, KeyFresh and AnyKeyFresh all see the key as up. A release followed by a new press then reads as fresh again. TakeHeldKeys also clears `now` right away, so the same pass can call StepMenu normally. Callers need updating. RunTitle calls TakeHeldKeys instead of skipping StepMenu, and ShowContinuedPlayUnsaved calls it too. A test should pin these down: the taken key is neither held nor fresh while it stays down, it is fresh after a release and a new press, and other keys pressed later are unaffected.